When the collector registers an accepted connection with epoll, it ignores whether the registration worked. If it fails, finishing that connection later still tries to deregister a descriptor that was never added. Finishing a connection should only deregister what was actually registered, so the collector's bookkeeping stays consistent.

Right now acceptAll calls epoll_ctl with EPOLL_CTL_ADD for each new Head and throws away the return value. finish then calls EPOLL_CTL_DEL on head.connection.getHandle() every time, whatever happened at ADD. If ADD fails (for example, the kernel runs out of resources for watches), the DEL that follows is issued on a descriptor epoll never knew about. I would rather not rely on that call being a harmless error. I can't tell the two cases apart later unless the result is stored when ADD happens.

So I'll give Head a bool, watched, that starts false. acceptAll sets it from whether ADD returned 0. finish deregisters only when the flag is set, then clears it so a second finish can't issue a second DEL. I could query epoll again instead, but the flag costs nothing, and the Head already carries its own state. A head that failed ADD gets no readiness events, so the deadline handling probably has to finish it. That still needs checking. A test should force ADD to fail and confirm that finish issues no DEL. Another should confirm a normal head is deregistered exactly once.